When a command to the Tarvol X40 FP ETH printer fails, the reason ends up only as the HTTP transport's custom error. The device's own recorded failure, which callers read, never gets it. A later command that the printer does answer should clear the old failure, and it does not.

The trailer messages should close the receipt after the payments. Requests should identify the driver by a user agent. Tests also need to control the steady time that bounds busy polling and journal reads, so they never wait real time.

Today the driver holds a cast pointer to the HTTP transport and its own VN_HttpClient. It builds a tarvol::kHttpCommandLink over those two and a kCommandChannel over the link. The channel reports failures through that link, with SetCustomError, RecordHttpFailure and ResetCustomError, so every failure lands on the transport. SendCommand clears fRequest, then uses a small destructor guard to copy the channel's Response, DeviceStatus and FiscalStatus into the driver's own fields. The guard runs on every outcome, even when an unreadable reply throws. The result is two HTTP clients for one connection and two copies of the status. The error also lives somewhere the device's error reporting never looks.

I am reshaping the channel so that it records nothing. It talks to one kExchange and logs through a function it is given, and each command returns a kCommandResult. The result carries an outcome (done, refused, not delivered, outcome unknown), a code and a message. The driver then only decides what a result means for the device. If the result was Answered, meaning done or refused, I call ResetError so an earlier failure goes away. If it did not succeed, I call RecordError with the result's Code and Message. Refused therefore clears the old failure and records the new reply code. Not delivered and outcome unknown leave the old failure alone, but RecordError then overwrites it anyway. When the channel throws for an unreadable reply, neither call runs, which matches the documented throw. Leaving the adapter in place and pointing it at the device's error functions would be the smaller step. But the channel would still make policy decisions that belong to the caller, and the driver would still own a second HTTP client.

Because of this, the HTTP client moves into kIOHandler_HTTP. It gets a VN_HttpClient member and a SetupHttpClient that applies the log, timeouts, authentication and headers there. The constructor now prepares the transport and sets the print order before it builds the channel. It adds the trailing slash to the URL, sets the content type and the new kUserAgent, raises the read timeout to at least kMinReadTimeoutMs, and passes the transport plus a logging lambda over fIOHandler->WriteLog to the channel. The driver's fResponse, fDeviceStatus, fFiscalStatus and fRequest copies probably disappear in favour of reading the channel. LastCommand exposes the channel's LastResult. Every user of those fields still needs a look. The fVatTableExistent creation leaves the constructor, and I need to check where that table is now made, or whether it is still used.

The print order is set explicitly in the constructor: lines, then payments, then trailer messages. I clear the sequence first so that no inherited default stays in between.

SetSteadyClock sits beside SetSleeper. It ignores an empty function, stores the clock in fNow for the journal read time, and hands it to the channel through SetClock. That is kept apart from SetClock, which is the wall clock for documents. The header also gains vnPrinterStatus, which holds the state GetPrinterStatus reads before a receipt opens.

Tests with a scripted exchange should pin down the following. A refused reply records the printer's code and message. A connection that never answers records the HTTP status, or 0 without one. A successful or refused command after a failure clears the earlier failure first. An unreadable reply throws and leaves the error untouched. An injected steady clock ends busy repetitions and journal reads without real waits. Trailers print after payments, and the user agent reaches the request.